Installing the launcher copy and saving the desktop shortcut misbehave when something else touches the files. Today, if a virus scanner still has the launcher's temporary `.download` copy open, the self-copy can fail when it should just wait. And the desktop shortcut is made even when no installed launcher exists, leaving a shortcut to nothing that no later start replaces. I want the self-copy to wait out a held temporary file but give up at once when the installed copy itself is held, with no temporary file left behind either way. I also want no shortcut when the target is missing. Both need tests.

The write helpers take a `WhenBusy` policy and pass it into temporary-file creation. So a caller that gives up on a busy target also gives up on a busy `.download` file. Separately, `ReplaceInstalledLauncher` takes a path and polls it with `WaitUntilFree` before moving anything. The temporary file is closed after writing and then renamed by path, which leaves a gap in which a scanner can open it. The desktop shortcut has the same gap: `IPersistFile::Save` writes by path, `FlushToDisk` reopens the file, and `MoveFileExW` renames it. Nothing checks that `target` exists.

My fix keeps the temporary file open from creation to rename. `CreateTemporaryFile` always retries while busy, because a scanner holding our own temporary file will let go. It opens with DELETE and read-attributes access and shares only reading, so `MoveIntoPlace` can rename through the handle and `DiscardTemporaryFile` can delete through it. The `WhenBusy` policy then applies only to the target. `ReplaceInstalledLauncher` takes the open handle instead of the path, and `WaitUntilFree` goes away. For the shortcut, I save the link into an `HGlobal` stream through `IPersistStream`, refuse anything above a size limit, and hand the bytes to `CreateWholeFile`. I also return early when `target` is not a file.

The install test should run both cases in one loop. For each case it writes the held file, opens it for reading with read sharing, and closes it from a second thread after 2500 ms. When `.download` is held, `InstallSelf` must return only after the scanner lets go, and the installed file must hold the running module's bytes. When the installed copy is held, `InstallSelf` must return before the release, and the installed file must keep its old bytes. In both cases no `.download` file may remain. The give-up path is probably the important edge here: the temporary file must still be removed through the handle.

For the desktop shortcut test, I delete any existing link first, call `CreateDesktopShortcut` with a target that does not exist yet, and expect no link to appear. Then I write a stub target so the rest of the test runs as before. Other callers of `MoveIntoPlace`, `ReplaceWholeFile` and `ReplaceInstalledLauncher` still need checking against the new signatures.